The Ethernet test step builds the device's IP address text with its own inline formatting, while the WiFi test already has a dotted-address formatter. The task is to make both steps produce the address text one shared way, so the two tests cannot drift apart.

Right now StepEthernetTest reads kRegEthernetAddress and formats it into addressText itself. It uses FormatText with "%hu.%hu.%hu.%hu" and four shifted bytes, each cast to unsigned short. The WiFi step does the same job through DottedAddressText. That function appends each byte with "%i" and puts dots between the bytes. Having two versions of the same formatting invites divergence. The Ethernet copy also passes the result straight to TKM_OpenS as the host, so its exact form matters. I'll move DottedAddressText out of the WiFi file into a shared steps/address_text header and call it here. Including the WiFi header from the Ethernet step would be the other option, but that ties Ethernet to WiFi for no reason.

Both versions emit the bytes high-to-low with no padding, so the text should come out the same. The 32-byte buffer stays the same and is well above the 15 characters needed. The WiFi file has to include the new header in place of its own definition. Anything else that reached DottedAddressText through wifi_test.h probably needs a look. A test should pin exact output for values such as 0, 0xFFFFFFFF and 0xC0A80001, and check truncation with a small capacity.